For agents with a shift, the duration-based route cost is wrong whenever the agent has to wait somewhere other than its first stop. The agent is assumed to leave as late as possible, but only the wait at the first stop is taken back out. Waits at later stops still count as route time. An agent that could leave later and arrive just in time everywhere is charged for idle time it never needs to spend. Route durations should instead reflect the latest start that does not make the route end later and does not push any service past the close of its time window.

In the duration branch of the cost evaluation, service times are built forward from `shift_start` (or 0), assuming the agent leaves as early as it can. `Serve` moves each time up to the opening of the first window that has not closed yet. For a shift, the departure subtracted from `times.back()` is `times.front()`. When the path has more than two nodes, it is raised to `times[1] - first_leg`. That only removes the wait at the first node after the start. Any wait at the second or a later target still counts as route time, even though starting later would absorb it.

The fix is to find the latest departure honestly. A delay `d` at the start spreads forward, but each wait on the way soaks up part of it. The service start at node `i` moves by `d` minus the total waited up to and including `i`, floored at zero. For that to stay valid, `times[i] + d - waited_i` must not exceed the close of the window node `i` was served in. So `d` is bounded by the minimum over `i` of `close_i - times[i] + waited_i`. It is also bounded by the total wait: delaying beyond that pushes the end later, so the duration gets no shorter. The departure is `times.front() + min(waited, slack)`. To compute this I need, per node, the leg length (service at the previous node plus travel, zero for the first node and for repeated nodes) and the close of the window actually used. `first_leg` goes away. `Serve` has to report the close of the window it chose, so it gains an out parameter. Its callers are probably all in this class, but that still needs a check.

The first-wait shortcut suggests a simpler alternative: subtract every wait. That is wrong when a later tight window closes before the delay can reach it. The slack term is exactly what stops that. I am keeping the rule conservative for nodes with several windows. A delay that would push a service into a later window is not considered, because that could change every time after it.

Edge cases: endpoints and nodes without windows should report an infinite close, so `close` starts at infinity before `Serve` runs. With a single node the loop does nothing and the departure is `times.front()`. A two-node path is no longer special-cased. A wait at the end node counts as absorbable, which seems right, since leaving later still reaches the end at the same time. Non-shift agents keep 0 as the departure, and the `Travel` cost is unchanged.

Tests should cover a route where the only wait is at the second target, so the duration is shorter than before. They should also cover a route where a tight close at an early node caps the delay, so only part of a later wait is removed, and a case mixing waits at several stops. A regression case with the wait only at the first target should match the previous result.